`shorten_middle` should cost only as much as the part of the text it shows. Today a very long input, such as a name or a message line many megabytes long, is read in full even though only a few dozen characters are kept. It should read no more than what it displays from either end, and its output should stay exactly the same. The header comment should say that the cost is bounded.

Right now `shorten_middle` makes two full passes over `text`. The first counts every code point, by counting the bytes that are not UTF-8 continuation bytes. The second walks every byte again to find `head_end`, the offset at position `head`, and `tail_start`, the offset at position `chars - tail`. The second pass depends on the total from the first, so the work grows with the whole input even when `max_chars` is small. The fix is to stop counting once `chars` passes `max_chars`, because at that point we already know the text will be shortened. Then I walk forward from the start only until the `head`-th lead byte. For the tail I walk backward from the end, counting lead bytes until `tail` of them have been seen. That gives the same start offset without ever knowing the total count. The backward walk also stops at `head_end`, so the two ends can never overlap.

Some edge cases need care. When `tail` is 0, `tail_start` stays at `text.size()`. When `max_chars` is 0, the function still returns an empty string. A text of exactly `max_chars` characters must come back whole. A test should compare the output against known strings with multibyte characters at both cut points, and cover the cases where `max_chars` is 0, 1, exactly equal to the length, and one less than it. The header comment in the declaration should also be updated to state that cost is bounded by the shown part.